When a CLI tool prints a line that contains a file name, the output runs through the CP932-to-UTF-8 conversion. File names the user passes on the command line are already UTF-8 file-system bytes. Converting them a second time garbles any name that is not plain ASCII. Paths the user supplied, and the names derived from them, should print exactly as given.

Today PrintCp932 treats the whole string as CP932 and converts all of it to UTF-8 before writing it to the stream. The tools build their messages by mixing CP932 text with file names. Those names come from the command line, and on this platform they are UTF-8. A non-ASCII path therefore gets decoded as CP932 and comes out as mojibake. A second print function for paths would push the split to every call site. Instead I'll let PrintCp932 recognise registered paths and copy their bytes through unchanged. RememberPath records a path plus its derived .cas, .obj, .lst, .exe and .sym names, because the tools print those too. main registers every argument after the command name that doesn't start with '-'. That also catches non-path operands, which is probably harmless. Paths reached through an option value like -o are probably missed and still need a look. The header now needs <cstdio> for std::FILE.

A test should run a command on a path with non-ASCII UTF-8 characters. It should check that the path and a derived .lst name appear byte-for-byte in the output. It should also check that the surrounding CP932 text is still converted.